The wrapping of the TSortRecentObj::Create call in RecordsNewestFirst, and of its declaration, does not match how the formatter lays it out. Every formatter run rewraps these lines and adds noise to unrelated changes. The code should already be in the formatted layout, with behaviour unchanged.

RecordsNewestFirst walks StationRecordMap and builds one TSortRecentObj per record, passing the file's modification time, name, filename, fav, genre and rating. It then stable-sorts the vector with Compare, so the newest file comes first. The push_back call is wrapped by hand after r->fav, with genre and rating on a continuation line. The Create declaration in the header is wrapped the same way. The formatter probably wants the arguments packed up to the column limit. For the call that means breaking right after push_back( and putting the whole Create call on one indented line. In the declaration it means moving genre up and leaving only rating on the second line.

This is whitespace only. The arguments, their order and the sort comparator all stay the same, so no new test is needed. The existing ordering tests for the recently-added view should keep passing. I change the declaration and the call together so the next formatter run leaves both files alone.